When a character in a file name does not survive a round trip through the chosen encoding, the escape that shows its original bytes is built by hand with its own formatting. It should use the same escape notation as the other escapes in the shown reading, so all escapes look alike and are produced in one way.

In shown_reading, after appending the decoded character, the code converts it back to the encoding's iconv_name and compares the result with the original bytes in code. On a mismatch it writes "\{", then formats each byte as two upper-case hex digits with QStringLiteral("%1").arg, then closes with '}'. This duplicates hex formatting that append_escape probably already does for the other escapes, so the digit case and padding could drift between the two.

I plan to fold the bytes big-endian into one char32_t value and call append_escape with the "\{" prefix and a width of twice the byte count. That keeps one hex digit pair per byte and keeps leading zero bytes, so the output should match the current per-byte text. The closing brace stays a separate append. The fold only fits while code is at most four bytes, since a char32_t holds four, so I need to check that a multibyte sequence here never runs longer. I also need to confirm append_escape takes a width and pads with zeros in upper case. A test should cover a two-byte sequence whose first byte is below 0x10, checking that both zero-padded pairs appear in order inside the braces.